Each read-ahead request allocates a fresh body buffer, so a frame's worth of memory gets allocated and first touched again for every answer. Buffers the caller is done with should be kept and reused for later answers. This would cut per-frame allocation cost during playback.

Right now CReadAheadLink::Start sets up a Transfer whose body vector starts empty. It grows as curl writes into it through Transfer::OnBody and is then handed out through Pump. Once the caller has used the frame, the vector is dropped, so the next request pays for a frame-sized allocation again and touches fresh pages. I will add GiveBack(std::vector<uint8_t>), which stores a used body in m_spareBodies. Start then takes one from the back, installs it as transfer->body and clears it, so the capacity carries over.

The pool needs a bound. I will store the constructor's connections count in m_connections and keep no more spares than that. Any extra body is simply dropped. A body with zero capacity is not worth keeping either. Callers that finish with a body probably need to be changed to give it back. That still needs a look. A test should check that a given-back buffer's capacity is reused, that the body is cleared before new data is written, and that the pool never grows past the connection count.